The command-line renderer, ortix-render, has no way to report which version it is. Users and packagers want `ortix-render --version` to print the program name and version on standard output and exit with status 0, the same way `--help` behaves. The tests should check `--help`, `-h` and the new option together.

Right now parseCommandLine recognises `-h`/`--help` and returns a Done CommandLineExit carrying the help text. Anything else either becomes a usage error or is parsed as render options, so `--version` fails even though scripts and packaging usually rely on it. The renderer test has a single `help` case. It runs `--help` and checks for "Usage: ", "--runstep" and "--fit" in standard output, status 0, and nothing on standard error. The `-h` short form is never run.

I want a version option that uses the same Done path as help, with the text "ortix-render " followed by ORTIX_VERSION. I'll take that macro from the build rather than hardcoding the number. Rather than adding a second test, I'll turn the existing one into a data-driven `helpAndVersion` with rows for `--help`, `-h` and `--version`. Each row lists substrings the output must contain. The `--help` row also expects "--version" to show up in the help listing. The version row expects the output to contain the name, the version and a trailing newline. I'll use QVERIFY2 with the output attached so a failure shows what was actually printed. Standard error must stay empty in every row.